Each command family's test file repeats the same four shared row checks by hand: request and reply, time limits, relay wrapping, and outputs left alone on a failing status. Each file then carves its exceptions into the failing-status check in its own ad hoc way. The Identity tests, for example, drop every row with command byte 0x03 to exempt UpRecordOne. Running the shared checks should be declared once per family, with any exports that hand back their reply on any status named explicitly. That keeps the families consistent and makes the exceptions easy to see.

Right now IdentityTest runs three near-identical TEST_F bodies that call ExpectRequestsAndReplies, ExpectTimeLimits and ExpectRelays on Commands(). A fourth test finds UpRecordOne and erases every row whose command is 0x03 before calling ExpectFailingStatusLeavesOutputsAlone. It then checks UpRecordOne's own failing-status behaviour by answering 0x03 with kReply. Erasing by command byte is broader than the intent, because it drops any row with command 0x03, not only UpRecordOne. The comment on the new test says UploadRecord's count stays as it was, so UploadRecord probably shares that byte and loses its failing-status check without anyone noticing. Access, Fee, Fee2 and Server copy the same four tests, and Server filters by name inside a loop.

The shared header now provides a Table of family name and row function, a parameterized CommandTableRows suite, FamilyName for test naming, and HandingBackOnAnyStatus, which marks named rows with failure_keeps_outputs = false. So for Identity I define RunnerRows, which marks only "UpRecordOne", and instantiate CommandTableRows with Table{"Identity", RunnerRows}. UploadRecord then goes back under the failing-status check, assuming command_rows.cpp honours the new flag. Identity's fixture has a ScopedEnv for TZ. The shared suite sets local time to UTC itself, so rows that send the time should stay fixed, though I should confirm the fixture's TZ matches.

I keep the UpRecordOne-specific test, renamed to AFailingUpRecordOneStillHandsBackItsReply. It now looks up the row directly from Commands() and still checks that command 0x03 answered with status 5 returns 5 and fills out. Because the name-based exemption is exact, a typo in the names list would silently exempt nothing. HandingBackOnAnyStatus should probably fail on an unknown name, and I need to check that it does.